This test file has drifted from the formatting rules the rest of the code follows. The includes are out of alphabetical order, and some loops put their body on the same line as the `for`. The `DrawRange` case table is hand-aligned. The closing namespace comments have two spaces before the `//`. I want the file to match the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes. No test behaviour should change.

The file starts with the source handlers header, then the scenario runner, then `game/numbers.h`. A plain alphabetical sort puts the `game/` header first. The `BuiltinWords` test writes its overwrite loop over `g.state.Kotoba` on one line. The configured style evidently wants a short loop body on its own line, since the other test files are being reflowed the same way. The closing `} // namespace` lines need a single space before the comment.

The `cases` array in `DrawRange` is the awkward part. By hand it has one entry per row, some with a trailing comment. The formatter's bin-packing puts two entries on some rows and aligns the trailing comments into a column. That puts a few comments on rows shared with another case: "the word list comes first" now sits after `{true, 1, true, 1, true, 20}` on a row shared with another case. I could protect the table with clang-format off markers, or force one entry per row with a trailing comma trick. But the neighbouring test file accepts the packed layout for its colour table, so I'll stay consistent and take the formatter's output as it is. Each comment still ends the row its case is on.

Nothing semantic changes. The eight cases keep their values and order, and the loop body is the same statement. The existing tests should pass unchanged. The real check is that a second formatter pass produces no further edits.